The VesaSprite test file does not match the project's formatter output. The case table in the skip-distance test is hand-wrapped into aligned columns, and the trailing comments in the round-trip test are padded unevenly. A format check or a run of the formatter would therefore rewrite the file. The file should match formatter output, with no change in behaviour.

The SkipConversionToTheScreenLayout test lists its cases as brace triples of skip, first and later. They are spread over two lines with extra spaces so the entries line up in columns. The formatter probably packs that initializer differently, since the project's column limit appears to allow all seven triples on one line inside the braces. In RoundTrip, the three far.At assignments end in comments whose padding is uneven: the last one has only a single space before the slashes. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones. I accept the formatter's layout instead of keeping the hand-aligned columns, because fighting it with format-off markers just to preserve columns is not worth it.

Only whitespace changes. The values 0/0/0 through 2048/1280/896 stay as they are, and so do the pixel coordinates and values in the far image. The EXPECT_EQ checks against VesaFirstSkipDistance also stay. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.